When a damaged saved game is read, a warning is logged. If the same profile becomes current again later in the run and the level is continued, that save is read again, and the warning should not be logged a second time. The log should report each damaged file once, not on every read.

The profile test already loads a damaged slot and checks that the log count for that case rises by exactly one. It also checks that TakeLoadNotice reports e_noticeDamaged once and then e_noticeNone. Nothing checks what happens on a second LoadGame of the same slot in the same run. That is what happens when a player switches back to the profile and continues. I want the once-only promise to cover the log as well as the notice.

For the non-player damaged cases, I'll call LoadGame(c.slot) a second time, assert that it succeeds, and expect the log count to stay at logged + 1. The second load comes before the notice is taken, so the existing "told once" checks still hold. The player-record cases stay out of this step because the repeated read is about continuing a level. I still need to confirm that the load path remembers a damage it has already reported and skips the log, without dropping the notice or the kept copy of the damaged file. While I'm on logging, the DeleteFiles warnings can name the folder in the {AppPath}/profile form rather than the native path.